The mask store does two jobs. It holds the brush mask bytes and their undo tiles. It also keeps a full-size premultiplied red overlay image up to date on every stamp, undo and clear. That doubles the memory per pixel fourfold over the mask itself, and it puts a per-pixel copy into every brush stamp even when nothing draws the overlay. It also ties the store to QImage and the colour code. The store should hold only the mask. How the mask is tinted and shown is a matter for the view.

Today MaskStore owns a gray_ byte buffer, its MaskTiles, and an overlay_ buffer of width × height × 4 bytes. overlayImage_ is a QImage wrapped around that overlay buffer. stamp() writes each visited byte into gray_ and into the tile, then memcpys a four-byte tint from overlayTable() into the overlay. rewriteTile() likewise writes or zeroes both gray and overlay rows. The change report is changedSince(), which folds the areas of tiles newer than `since` into one pixel QRect. CanvasView::drawOverlay uses that rect to mark its reduced copy dirty and draws overlayImage() directly.

The problem is that the presentation lives in the data layer. Every stamp pays for the tint. The store carries four extra bytes per pixel. Tests have to pin exact tint bytes, and the header has to document a colour and an opacity that belong to drawing. I want the store to hold only bytes, tiles, hasPaint, and revisions. The view then builds its own tint from the bytes. It only needs to know which tiles changed, not a union rectangle. A union of two far-apart tiles would force the view to repaint everything between them. So I am replacing changedSince with changedTiles(since), which returns the indices of tiles whose revision is newer. The revision rules stay unchanged. A store made after a view's last revision reports every tile, because revisions count up across stores.

On the view side, drawOverlay gets a tint cache (tint_) that updates from the mask and reports the changed rect. That rect feeds the renamed reduced cache (reducedTint_). The tint cache probably keeps its own revision and maps tile indices to areas through MaskTiles::area. It needs a look to make sure the tint colour and the premultiplied truncation stay as they were, and that the cache handles a new store. rewriteTile loses its overlay writes. The constructor no longer allocates the overlay or sets an sRGB colour space, so the imaging include and the QImage include can go, though QRect stays for stamp().

For the tests, the overlay-specific test goes away with the overlay. allZero checks only the bytes. The snapshot test should assert that a stamp within one tile yields exactly {6}, both after the stamp and after the undo that rewrites it. It should also assert that a fresh 200×150 store reports all 12 tiles to a revision from an older store. The byte-1 case still counts as painted even though it is too faint to see. Tint correctness should be tested wherever the view's tint cache lives.